The order code runs every statement through one general helper that prepares the SQL afresh and hands back the query object, whether the statement reads rows or only writes. Copying an order issues many of these: deletes of cancelled items and what hangs on them, a price update per repriced item, and updates to the header, items and payment terms. We want data-changing statements kept apart from reads, so a write is just executed and nothing is returned, while the order's reads can reuse prepared statements. Behaviour and results of copying an order must stay the same.

Today copyOrder calls execSql for every DELETE and UPDATE it issues. None of those calls use the returned QSqlQuery; they run only for their side effect. The function deletes COMPITEMPED and TERCITEMPED rows tied to items with IDSITITEMPED '5', then those ITEMPEDIDO rows, and drops ENDEPEDIDO when the requested customer differs from the header's. It rewrites prices for items marked repriced and resets the item state. Finally it updates PEDIDO with the new customer, branch, dates and totals, and PRAZOPGTOPED with the order date, before storeOrderTaxes.

The wider work around this file moves reads that walk result sets (rowsOf, priceChanges, reprice, storeInstallments, tableRows) onto KeptStatement, which keeps a prepared statement and exposes the query through an arrow operator. Writes go to execChange, a call meant for statements that only change data. So copyOrder should call execChange at each of its write sites, leaving the SQL text and bound values as they are. That way no write still goes through execSql, and the split between reads and changes is uniform across the order code.

I could instead wrap each write in a KeptStatement and ignore the query, since a statement reused inside a loop, like the per-item price UPDATE, is the case where reuse pays off. But that puts the read-side handle on code that never reads, and it leaves each caller to decide how a write is run. A single call for changes keeps that decision in one place. Whether execChange reuses prepared statements internally is its own business. I still need to check that it reports failures the way execSql did. copyOrder presumably depends on an exception or error path to abort the surrounding transaction, and a write that failed silently here would leave a half-copied order.

Some edge cases need care. The cancelled-item deletes build their SQL with arg() on the table name, so each of the two tables yields different text. Any caching keyed on SQL text sees two statements, which is fine. Those deletes bind key + key, four values for the outer and inner pairs, and that ordering must be kept. The PEDIDO update binds a null QVariant when validityDate is invalid, so the new call has to bind nulls just as execSql did. The order of the writes also matters. Cancelled items have to go before the item-state update and before totals are summed. As far as I can tell, the total comes from the in-memory items list and not from the table.

Beyond this function, every other write site in the order code has to move too: storeOrderTotals, storeInstallments, markItemsInError, the status sync, the HISTPEDIDO insert and the reprice update. Otherwise execSql keeps a mixed role. The new header has to be included where KeptStatement is used. Where a read is followed by a write inside a loop, as in reprice and storeInstallments, the existing finish() calls should stay before the write runs.

A test should copy an order that has one cancelled item with composition and third-party rows, one repriced item, a delivery address and payment terms. The copy goes to a different customer and then to the same one. It should check that the cancelled item and its dependent rows are gone, and that the address is dropped only when the customer changes. It should also check that repriced items carry the new prices, that PEDIDO totals equal the rounded sum, and that PRAZOPGTOPED carries the request's order date. A forced failure on one write should still abort the copy.